The shared status and file helpers are still used under the old `cutter` namespace in the `index build` command and in other commands and tools. The rest of the project already lives under `shelfkey`, for example `shelfkey::index`. The mix makes the code harder to read, and it blocks retiring the old name. Every caller of the status type and of the file and path helpers should use the `shelfkey` spelling. Behaviour, messages and exit codes must stay exactly as they are, so users see no difference.

Right now `Build` reads its input with `cutter::files::ReadWholeInput` and refuses to overwrite the source by checking `cutter::files::IsSameFile`. It writes the result with `cutter::files::ReplaceFile` and holds every error in a `cutter::Status`. The index functions it calls, `index::ParseTableText` and `index::WriteIndex`, are declared to return the status type. Their headers move to `shelfkey::Status`, so this file has to follow. If it doesn't, the build breaks, unless some alias keeps the old name alive. I'd rather not depend on an alias, because the goal is for `cutter` to disappear.

The change is only in spelling. The library code probably moves too, so I'll rename the namespace at each use and leave the logic alone. That includes the same-file guard, the `kMaxTableBytes` limit, and the mapping to `kExitCantCreate`, `kExitDataError` and `ExitStatusOf`. The branch that reports a problem with no `where()` for the whole file stays as is. So does the lookup from entry index to `lineOfEntry`, which falls back to line 0 when the index is out of range. Every message text stays the same. A `using namespace` shortcut would hide which library a call comes from, so I'll write the qualified names out in full.

The other callers need the same treatment. That means `LoadTable`/`LoadIndexFile` with the `paths` helpers, the labels command, the label service, and the standalone table-to-index tool. After the rename I should search the project for any leftover `cutter::` and fix what turns up. The existing tests for `index build` should pin down the unchanged behaviour. They need to check that a parse error still reports source:line, that a bad entry maps back to its text line, and that giving the input as the output still exits with the can't-create code.